The main window has a fixed size today and cannot be maximised, so the map, console text and status line stay small on large or high-DPI screens. The window should still open at its present smallest size but be able to grow. The extra room should go to the map, the console and the status line, with every control keeping its place and order.

Today the window test pins a fixed layout. The central widget is 269 by 421, the minimum size equals the maximum size, and the maximize button hint is off. Once the window can grow, those last two checks no longer hold. What should still hold is that it opens at 269 by 421 and that this is the central widget's minimum size. Growth itself needs its own test, probably in a separate size test, so here I only note that the window may grow. The start size is 269 by 421 only by default. The menu bar, the tabs or a larger font may need it bigger, so I need to be sure the test environment keeps the default.

I also write settings with one switched-on rotator, Rotator_0 "Mast" on COM12, so that the needle shows and its place can be checked in the control table. Without this, first start gives a disabled rotator.

On the main window side, a resize of the central widget triggers a relayout through the event filter. The generated station map is drawn at the screen's pixel size, and a flag records that the generated map is the one showing, so it can be drawn again when the size changes. The status notice gets a tooltip so that text cut off in a narrow window can still be read.